Moving a group that holds a great many texts is slow at the end of the write. The document write checks every record the write changed before accepting it. For a group's texts, that means reading each one again after the move has just gone through them all. The move already visits every text, so the second full pass is wasted time on large drawings. I want the acceptance check to reuse what the move learned about those texts. The write must still be rejected, or kept, for the same reasons as today: non-finite coordinates, a reach beyond the view, or rounding under an origin offset.

Today `WriteCheckpoint::Verdict` runs `AllChangedFrom` with `inArray` over `texts_`, and over `g.texts` of every changed group. Each changed text is then read for finiteness and, probably inside `inArray`, for its reach and its rounding. `CadGroup::Translate` has just written every one of those texts. For a big group that means a whole second pass over memory the move has already left. The per-text check is `FiniteReaching` against `kMaxShownCoordinate`. The move can make that same check on each text while it still has it at hand, in each chunk of its parallel pass. It can then combine the results, AND-ing the finite flags, taking the largest reach and adding the counts, so the verdict gets a finite flag, a reach and a count.

I'll add a free `CheckText` that folds one text into a `TextsChecked`: finite is AND-ed, reach is updated through `FiniteReaching`, and count goes up by one. I'll also add `WriteCheckpoint::Vouch`, which records an array's address together with its summary. Inside `Verdict`, a small `textsIn` helper looks for a vouched entry for the same array. It takes the entry only when the checked count equals `texts.GetCount()` and `noOffset` holds. In that case it raises `reach` to the vouched reach and returns the vouched finite flag. In every other case it falls back to the full `AllChangedFrom`. The count guard covers a write that adds texts after vouching. With an origin offset the fallback is needed anyway, because the vouched path never sets `rounded`. I'd rather not skip text checking outright, or merely parallelise `Verdict`. Reusing the work the move already does keeps one definition of the check and costs nothing extra.

Other pieces have to change with it. The command layer needs a pointer to the open checkpoint, set during `write()` and put back afterwards, with nesting restoring the outer one. It also needs a `VouchWrittenTexts` that does nothing outside a write. The group header needs `TextsChecked`, and `Translate` needs to accept a pointer to one.

Tests should check that a large group translate inside `WriteDocument` gives the same verdicts as the full read does. That means `kTaken` normally, `kNotFinite` when a text becomes non-finite, and `kBeyondView` when the texts reach farther. They should also check that with an origin offset, rounding is still caught. Finally, adding a text after the vouch must fall back to the full read.